The profile reader hard-codes knowledge of the STADI4 and P4 controllers by interface type number: the omega-relative requirement, the shutter that cannot be read, and family-specific warnings. Each driver should declare what it needs of a profile and what it cannot do, so the reader stays generic and a new family does not mean editing it.

Today interface_checks in READPROF tests CTRLCOM.INTERFACE_TYPE against the constants 2 and 6. It demands OMEGA_RELATIVE 1 for both, warns about the P4 halt, and runs a STADI4 sign-threshold check through steps_reached. final_steps separately forces SHUTTER_READABLE to 0 when the type is 2. The DriverTable already carries per-family facts such as reads_all_circles, so the natural move is to add more boolean traits and an optional check_profile hook, and have the reader consult family_driver instead of the numbers. A switch on type would keep the coupling, and a single hook alone would hide simple facts that other code, such as reply holding and the telescope question, probably wants to query directly.

In this STADI4 driver table I set holds_replies, drives_omega_relative and shutter_unreadable, and I point check_profile at check_profile_2. That function moves the 145000-step warning and steps_reached into the STADI4 file, which then needs the device state header. The include paths also follow Comm.h and shutter_record.h into instrument/controller. Tests should check that a STADI4 profile with OMEGA_RELATIVE not equal to 1 still halts, that the shutter warning now names the family, and that a P4 profile gets the halt warning but no shutter override.